The reader and lending-rules tests say the same thing at too many words. Several tests repeat the steps of loading the lending rules and joining the quota and fine, each under its own local name. The table of refused rule inputs spells out the full outcome name on every row, nine rows for nine cases. The fixture is written as a class with a protected section where a plain struct would do. The wanted outcome is a shorter, more regular test file that reads like the other suites being tidied at the same time. The checks themselves, and what they cover, stay the same.

Today the `ReaderLogic` fixture is declared as a class deriving publicly from `::testing::Test`, with a `protected:` label. It has `SetUp`, which adds readers such as "001" 张三, and two helpers. One helper reads the reader table in order. The other, `rules()`, returns the stored basicSet row as "quota|fine". Three tests also want the rules as the window would load them. Each one calls `LendingRules::LoadLendingRules()`, keeps the result in a local (`loaded` twice, `unset` once), and then compares `quota + "|" + fine` against an expected string. That pattern is worth a single helper next to `rules()`.

I am adding a static `loaded()` to the fixture that returns the loaded texts joined with "|". It sits beside `rules()`, so the contrast is clear. `rules()` gives the numbers as the store holds them. `loaded()` gives the texts as the window presents them. The existing test pins this difference: the stored "8|1e+23" is loaded back as "8|1E+23". The helper is static because it needs no fixture state. The fixture changes to `struct ReaderLogic : ::testing::Test`, so the public default removes the access label. I am doing the same to the fixture structs in the other test files.

The empty-row case needs care. With both columns NULL, the expected loaded string is "|". The helper has to keep that shape, empty quota and empty fine around the separator, and it does, because it simply concatenates. The deleted-row case still calls `LoadLendingRules()` directly inside `EXPECT_THROW`. That is right, because it tests the throw and not the joined text. `SaveLendingRules` with a missing row also still expects `StoreError`.

For the refused-input table, I considered a helper or a typedef. I chose `using enum LendingRules::Outcome;` at the top of the test body. The rows can then name `BadQuota` and `BadFine` bare, and the saved loop can compare against `Saved`. This needs C++20 `using enum`. The project probably already builds with it, but I should confirm the standard setting before relying on it. The rows go onto a few packed lines. All nine cases stay in the same order: "abc", "", "32768", "-1", "3x" as bad quotas, and "", "一毛", "-0.1", "inf" as bad fines. `RulesSavedAreWhatTheDeskUsesNext` still spells out `LendingRules::Outcome::Saved` in its `ASSERT_EQ`, because the `using enum` is scoped to the other test. That is fine to leave.

The `shown` helper's ternary joins onto one line, matching the longer line width now used across the tests. The other files are getting the same kind of treatment: merged one-line helpers, unused includes dropped, and struct fixtures.

No behaviour under test changes, so no new test is needed. The bar is that every assertion keeps its expected text exactly. That means "8|1E+23", "1|0.3", "|", the stored strings in the saved cases, the throws on a missing row, and the fine "1.5" for five days over at 0.3. A build and a run of the suite should show the same cases passing as before.